Sound settings come from a file the user can edit by hand. Today, out-of-range channel or bit-rate values can wrap into a format the audio device happily accepts, or overflow when sizes are computed from them. The audio manager should refuse such settings outright and leave no primary format set, so the game runs silently instead of playing something wrong.

The audio manager reads channels and bitrate as plain ints from the sound settings, and the device format probably holds them in 16-bit fields. So 65538 channels truncates to 2, and a bit rate of 65552 truncates to 16, giving a perfectly ordinary stereo 16-bit format. INT_MAX channels makes the block-size product overflow before any range check sees it. A negative channel count also needs to fail. I want the check to happen on the int values themselves, before any narrowing or multiplying, rather than validating the narrowed format afterwards, because by then the wrapped values already look valid. The block size should be worked out in a wider type or kept within bounds.

The test should walk each of these cases under SCOPED_TRACE. For each one it sets the values in GetSoundSettings and clears hasPrimaryFormat on the fake audio device. It then expects StartManager to fail and hasPrimaryFormat to stay false, so that no format ever reaches the device. It resets the manager between cases. The same concern runs through the graphics side, which refuses oversized back buffers and primitive counts instead of wrapping them.